Window titles stored as compound text come out wrong when they contain character-set escape sequences: the ESC bytes and their selectors show up as junk inside the title. Titles like that should read cleanly, for example "Café ok", just as plain Latin-1 and mislabelled UTF-8 compound-text titles already do.

In toUtf8, a CompoundText or Other title first has any partial tail trimmed if it was truncated. It is then returned as-is when it is valid UTF-8, and otherwise passed byte for byte through latin1ToUtf8. That treatment is fine for ASCII and Latin-1, but compound text switches sets with ESC, then intermediate bytes 0x20–0x2F, then a final byte 0x30–0x7E. Those bytes end up mapped as Latin-1 characters. I want to drop the escape sequences before the Latin-1 conversion and leave the UTF-8 check first, so mislabelled UTF-8 still passes through untouched. I am not building a full ISO 2022 decoder. Clients almost always switch between ASCII and Latin-1, and other sets stay best-effort as Latin-1. A stray ESC at the very end, or one with no final byte, should just be swallowed.

To test this, the harness needs a way to write a raw 8-bit property with an arbitrary type onto a client window. For that I am adding Truth::setText next to setRootString. It follows the same change-then-round-trip pattern, so the property is set before the title is read back. The test covers UTF-8 labelled as COMPOUND_TEXT, bare Latin-1, and explicit "ESC - A" / "ESC ( B" switches giving "Café ok".